The two display options, showing file positions and keeping search results centred, live in globals that are read twice at startup, once by the app and once by the view. Only one of them can be toggled from a menu, and that command also writes the other one. Both options should be owned by the view and read from the settings once. Each should be toggleable and checkable, and its state should persist.

Right now CUlkaApp::InitInstance reads ShowFilePosition and KeepSearchResultsCentered from the profile into g_bShowFilePositions and g_bKeepSearchResultsCentered. The CUlkaView constructor then reads the same two keys again through its settings. Apart from the search and highlight commands it passes on, OnCommand handles only kCommandShowFilePositions. It flips that flag and writes both keys. IsCommandChecked reports only that option. The centring flag therefore has no command, and the globals let any code change it. I plan to move both values into a member of the view, m_DisplayOptions, with a read helper and a write helper. ShowPosition and PaintScreen will read that member, and the duplicate read in the app goes away. The app still builds the frame, which builds the view, so the options are still read before the first file opens.

A new kCommandKeepSearchResultsCentered command flips the centring option, and either command writes both keys. IsCommandChecked has to answer for both commands and return false for any other id. When file positions are turned off, the margin still resets to kDefaultMarginWidth. A test should build a view with KeepSearchResultsCentered set to 1 and check that it comes up checked. It should then run a sequence of toggles and check after each one that both checked states and both stored keys match.